Per-voxel XANES analysis of large aligned series that are stored in chunked HDF5 files is far slower than it should be whenever a slice of every energy does not fit in the block budget. The analysis then reads one slice at a time in thin runs of rows, which cut across the file's chunks, so each chunk is read and decoded many times over. Blocks should follow the layout the file stores best and take whole chunks where the memory budget allows. The maps must stay exactly the same, whatever the block shape or thread count.

Today `XanesAnalysis::blocks` looks only at the volume's shape, the number of energies and `blockBytes`. It works out how many rows of every energy fit in the budget. If a whole slice fits, it returns runs of whole slices. Otherwise it cuts each single slice into runs of that many rows. Nothing about the source's storage enters into it. For a dataset chunked over several slices and rows, a box of a few rows of one slice touches every chunk it crosses but uses only a sliver of each. The aligned-file source also opens the dataset with a zero-sized chunk cache, so each later box reads and decodes the same chunks again.

I want each source to report the box shape it reads best: its grain, in slices and rows. The base default is one row of one slice, and the HDF5 source reports its chunk's extent, clamped to the dims. `blocks` then takes this grain and tries three tiers. First come runs of whole slices, as many as fit, rounded down to a multiple of the grain's depth. Next come boxes one grain deep and a multiple of the grain's rows high. Last, when even one grain of every energy is over budget, it falls back to the old single slices cut into rows. Sizing the boxes to the grain, rather than adding a cache alone, means each chunk is wanted by exactly one box. The HDF5 side still needs a cache of a few chunks, because a box is filled energy by energy. I size that cache from the chunk's bytes, clamped between 1 and 256 MiB, and drop the zero cache.

Edge cases: I clamp the grain to at least 1 and to the shape. A depth that does not divide `nz`, or a height that overshoots `ny`, gets trimmed with `std::min` at the volume's end. In the first tier the slice count is at least one band, because that tier is only taken when band × ny fits. A grain of {1, 1, nx} has to give exactly the old boxes.

The larger consequence is in `run`. It assumed a box was either whole slices or rows of one slice. That meant the box's voxels could be laid into the slab contiguously from `begin[1] * nx`. A box a few slices deep that covers only some rows breaks this. Within the box each plane is `size(1) * nx` voxels, but in the slab consecutive slices are `ny * nx` apart. So I tile per plane: I run `forTiles` over depth × tiles-per-plane × `tileVoxels`, and take the slice and the in-plane offset from each tile start. The last tile of a plane is clipped to what remains. I index the input at `z * plane + v0` and the output at the slab row of that slice. The stride passed to `kernels.analyse` stays the box's whole voxel count. The slab's depth already comes from the largest box depth. I still need to check that the slab's `z0` and the early return for partial slices work when a box spans several slices. The maps should be handed on only once the last rows of the band have arrived.

The class comment and the doc of `blocks` need to say that blocks are cut at chunk borders. The `stream` call and the depth loop in `run` both pass `source_.grain()`.

The test should pin down the counts. A unit grain on {4, 24, 32} with a two-row budget gives 4 × 12 boxes, and a huge budget gives one box. A {2, 4} grain with a 16-row budget gives 2 × 3 boxes of {2, 8, 32}, and with 48 rows it gives two boxes of two whole slices each. Analysing with a chunked in-memory source on two threads must match one block on one thread bit for bit.